SNDH files that spell the sub-tune name tag "!#SN" instead of the documented "#!SN" are in circulation, and the loader does not give their sub-tunes names. Such files should get the same names as with "#!SN", and the tags after the names, such as the timer, should still be read correctly. Very small SNDH files, which end within the span where the "SNDH" tag is searched for, should also load. Short inputs that are not SNDH must still be refused.

Right now readTags only matches "#!SN". When a file uses "!#SN", the tag is not recognised, so no names are stored. The name table and its texts are also probably not skipped, so the tags that follow, like "TC50", may be lost or read wrongly. The simplest fix is to accept both spellings in the same branch as "#!SN". That way the table is handled exactly as before: one 16-bit offset per sub-tune, counted from the tag's first byte, and the walk resumes after offsetTextsEnd. Keeping a separate path for the variant would only duplicate that logic. I will update the tag-list comment and the SndhTags::names comment to say the format document uses "#!SN" and real files also have "!#SN".

For short files, sndhTag already limits its search to the smaller of size and sndhSearchSpan. I still need to check that nothing later in the loader assumes the file reaches the full span. I will record that expectation in sndhTag's comment. The tests should cover both spellings, checking that both names are read and that timer 'C' still comes from the tag after them. They should also build files under 56 bytes, with no tags, with only "HDNS", and with a title and timer, and expect each to load as one music whose data_size equals the file size. Finally, they should confirm that short text containing "SNDH", and the bare word "short", are still refused.